Splitting can only write FLAC, WAV, or the source's own format, so nobody can cut a long recording straight into MP3 or Opus parts. Users want `--to mp3` and `--to opus`, and each encoded part should carry its title, track number (n/N), artist, album and date, just as FLAC parts already do.

Today the MP3 header only exposes WritePart, LameCrc and the options struct. The ID3v2.4 tag written at the head of a copied MP3 part (title, track as n/N or just n when tracks is 0, artist, album, date, in UTF-8) is built internally by Id3Tag, so nothing outside can get it. Encoded MP3 parts will come from libsndfile, which has no ID3 support of its own here. Rather than write a second tag builder in the sndfile writer, I'll expose the existing one as Id3v24Tag(options), which calls Id3Tag with no extra frames, and pass its bytes through a new prefix field in SndWriteOptions. That way copied and encoded parts get identical tags.

The function returns an empty vector when there is nothing to tag, so the prefix must then write nothing. PartPlan also has to fill the title and tags for lossy targets. For Opus, the tags go into the comments instead of a prefix. A test should check that an encoded MP3 part begins with exactly the same tag bytes a copied part would.